The amp only offers the built-in Clean and Drive waveshaper models. Users want to load an amp capture in place of the waveshaper and still keep the gate, input trim, tone stack and output level around it. This lets a captured amp be played through the same engine.

Today the engine owns an Amp directly, and tests reach it as engine.amp. Amp::process runs the whole path in one piece: the gate, the pre-gain drive, the oversampled shaper, the biquad chain and the output gain. A capture model has to run a network between the front stages and the tone stack. So I am moving the amp behind a ToneChain that the engine holds as tone. ToneChain can sequence Amp's stages around the network, and Amp gets split into a capture front, a tone stack and an output stage. A Capture gain then acts as a ±12 dB trim, where 0.5 passes the DI unchanged. The front also zeroes non-finite samples, so they never reach the network's state.

For this test file, the only change is the access path. The test's assertion that settings take effect at the next block should still hold, now read through engine.tone.amp().settings(). I still need to check that the wet-buffer bypass behaviour stays identical through ToneChain.